A device-context handle is the address of the context's own state, and the registry only remembers which addresses are live. Once a context is released and freed, a later context can be allocated at the same address, so a stale handle quietly starts naming the new context. SetROP2, LineTo, TextOutA and the other drawing calls then act on the wrong context instead of failing. A released handle should stay invalid forever. Every drawing and query call should then fail with ERROR_INVALID_HANDLE, just as stale GDI object handles already do.

Today every entry point in this drawing file that takes an HDC asks IsDc whether that pointer is in the registry's set of live contexts, and then dereferences it directly: hdc->rop2, hdc->position, hdc->pen and so on. PenOfDc and BrushOfDc do the same with their HDC argument. The check is only as good as the address. DropDc erases the pointer and deletes the state, and the allocator is free to hand that exact block to the next context. A handle the caller kept past ReleaseDC or DeleteDC then passes IsDc again and reaches someone else's context.

GDI objects already avoid this because their handles come from a counter that is never reused. I want contexts to work the same way. The registry will hand out a number from that same counter, the one objects draw from, and map it to an owned DcState. The handle then carries no address at all. Because the counter is shared, a context handle can also never collide with a pen or brush handle. The registry side provides DcOf, which turns a handle into the state pointer or nullptr. The context struct is renamed from HDC__ to DcState so nothing can treat the handle as the struct.

In this file each public function does one lookup at the top. SetROP2, GetROP2, MoveToEx, LineTo, Rectangle, FrameRect, GetTextMetricsA and TextOutA fetch the state through DcOf and fail with ERROR_INVALID_HANDLE when it is null. Calling IsDc and then DcOf would take the registry lock twice for the same answer. Dereferencing the handle is no longer possible anyway, since it is just a number. I rename the parameter to hdcHandle, or hDCHandle in FrameRect, and bind the local state pointer to the old name. That way the existing bodies stay as they are, for example std::exchange on hdc->position and the rop2 exchange. FrameRect keeps its combined check with lprc == nullptr and the same error code.

The helpers PenOfDc and BrushOfDc only read the pen and brush handles, so they take a const DcState*. Inside the drawing functions, PainterOf is called with the state pointer. The header now has overloads for both DcState* and HDC, and passing the state avoids a second lookup. I need to check that every call here resolves to the state overload. EndPainter, SourceImage and FontOfDc elsewhere now take DcState* too, so any call from this file must pass the local state and not the handle.

A few edge cases. A null HDC is never a key in the map, so DcOf returns nullptr and the calls fail as before. A handle that names a GDI object rather than a context is not in the context map either, so it fails too. GetROP2 keeps returning 0 through Fail for a bad handle. Other files that take an HDC, such as the region and bitmap code, need the same conversion. Anything that still writes hdc->... on a raw HDC will stop compiling, which helps me find them all.

A test should create a memory context, set a distinctive ROP2 on it, and release it. Then it should create a second context and check that SetROP2 or GetROP2 on the old handle fails with ERROR_INVALID_HANDLE, while the new context reports the default mode rather than the old one. The old and new handles must differ. It is also worth checking that passing a pen handle as an HDC to LineTo fails, and that a context handle passed where a pen is expected is not found as an object.